The UTF-8 decoder accepts malformed input. It never checks that the bytes after a lead byte are continuation bytes, so a stray lead such as 0xE9 swallows the characters after it ("\xE9ab" loses "ab"). It also accepts overlong forms such as C0 80 and encoded surrogates. It should decode only well-formed sequences, so invalid bytes are dropped without eating valid text.

Today decodeUTF8 classifies the lead byte and checks that enough bytes are available. It then folds the low six bits of each following byte into cp without looking at their top bits. A lead like 0xE9 followed by 'a' and 'b' therefore decodes as one three-byte character and consumes both letters. Nothing rejects values that a shorter form could encode either, so C0 80 yields 0 and ED A0 80 yields a surrogate. The function also writes cp as it goes, so a failed decode can leave a partial value in the caller's variable.

I'll accumulate into a local value and return false as soon as a byte after the lead fails (b & 0xC0) == 0x80. After the loop I compare against a small table of minimum values indexed by the count of extra bytes, which rejects overlongs. I also reject 0xD800–0xDFFF. Only on success do I set bytes and cp. Because a failure consumes nothing, callers such as toUTF16 probably skip one byte and resync. That still needs a look, and the test that expects an overlong to decode has to go. Tests should cover a missing or wrong continuation, overlongs of each length, both surrogate ends, and the shortest valid forms including 0xD7FF and 0xE000.